When one dataset is set under several ids with different extended or colour-invariant settings, recognition writes the last searched id's settings into the shared model. Trackers following that model, including ones made for other ids, then switch behaviour mid-track. Each id's settings should reach only the trackers made for that id.

Right now searchTargets, for every found result, looks up isDatasetExtended and isDatasetColorInvariant for the searched id and writes them into result.model->extended and result.model->colorInvariant through setFlag. setFlag only skips writing an unchanged value. The model belongs to the dataset, though, and is shared by every id the dataset is set under and by trackers reading the flags on their own thread. So searching under one id overwrites what another id's tracker reads. PatchTracker reads model->colorInvariant both when it picks alignment settings and in checkPose. Writing only on change narrows this but does not stop it: two ids with differing settings still flip the flag back and forth.

The fix is to stop writing into the model at all and drop setFlag. The per-id settings get carried by the tracker built for the id. PatchTracker reads its own colorInvariantTarget instead of model->colorInvariant. I still need to check where trackers are created so the flag, and probably the extended one too, is set from the id there, and that nothing else reads the model's flags. A test should put one dataset under two ids with opposite colour-invariant settings and check that each tracker keeps its own setting however often either id is searched.